The syntax-check report window lays out the symbol table columns, error lines and hint lines as plain labels. With a large table, the report runs off the screen and cannot be scrolled. The report should stay readable at any size and scroll when it needs more room than the screen gives. It should also still show each error line.

Today the report window puts each column, the error block and the hint block into Tk labels. The window test checks this by walking the window's children, picking those of class Label and reading their -text. It expects one label holding "Parse Error in : a/b/c\n", trailing newline included. Labels cannot scroll, so a big table simply overflows. I am moving the texts onto a canvas that scrolls when the content is larger than the room the screen offers from +75+75. Each line becomes one text item, or several side by side when the line is long. The items are tagged per column, plus an errors tag and a hints tag. Placement is kept as grid would place labels, via a Tk-free layout, so it can be unit-tested on its own.

The test has to follow the change. It should find the Canvas child and collect the -text of every item found with the kReportErrorTag tag. Since there is now one item per line, the expected string loses its trailing newline. When no line matches, the collected texts should be printed so a failure explains itself. The title check and the check that the window is destroyed on close stay the same.